Text printed with the built-in and cell fonts is laid out one byte per cell. UTF-8 strings, which a game's C++ source and std::string usually hold, come out wrong: "café" written as UTF-8 prints two junk cells where the é should be, and emoji or the euro sign print up to four. Printing should treat valid UTF-8 as characters. U+0080..U+00FF should show the font's own cell for that character, and any other non-ASCII character should show one "?". Bytes that do not form valid UTF-8 should print their own cells as before, so existing Latin-1 text does not change. Measured text width must match what is printed.

Today layoutGlyphs gets raw bytes and maps each one through glyphCode, which is byte modulo the cell count. printString cuts the text into kTextBatch-sized slices of bytes and places each slice at done times the cell width. One cell per byte is right for Latin-1 but wrong for UTF-8, which is now what RtString picks up from std::string. I'll add a decoder, nextCharacter. It reads one character, returns how many bytes it used, and writes an 8-bit code. layoutGlyphs then works on codes rather than bytes. printString fills a fixed codes buffer of up to kTextBatch characters and tracks the printed count for the x offset, because a byte offset no longer gives the position.

The decoder must stay strict so that Latin-1 keeps working. The lead byte must be C2–DF, E0–EF or F0–F4. The allowed range for the second byte depends on the lead: E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, F4 needs 8F or below. That turns away overlong forms, surrogates and values past U+10FFFF. Every later byte must be a continuation byte, and the sequence must fit in the remaining length. If any check fails, the decoder takes one byte as itself. So "\xE9" in "caf\xE9" stays é, a stray C3 before "(" stays C3, and a sequence cut off at the end prints its bytes. Only two-byte sequences led by C2 or C3 map to U+0080..U+00FF. Every other valid sequence gives '?'. Because the code is one byte, glyphCode's signature stays the same.

Measurement has to agree with drawing, so printedLength counts characters with the same decoder, and a textWidth that multiplies that count by the cell width goes beside printText. Tests should print several lines and check each cell's colour and textWidth. They should cover plain control bytes and high bytes, UTF-8 é next to Latin-1 é, C2 80 and C3 BF next to € and an emoji (which give '?'), and the malformed cases: C3 followed by "(", overlong C0 AF, surrogate ED A0 80, and a truncated E2 82.